When the monitor window is shrunk to its minimum size, for example on a small screen or with a large font, the time labels along the bottom of the charts (clients, processes, requests, database) no longer fit. They overlap or get cut off, and the times can't be read. Every chart should show its time labels whole, even at the smallest window size.

Each of the four charts has a horizontal QDateTimeAxis. Its tick count probably stays fixed no matter how wide the plot area is. With a fixed number of ticks, a narrow window squeezes the labels until neighbours collide and Qt Charts elides or overlaps them. The width of one label depends on the label font, and a time like 20:58:58 is about as wide as any. So the right number of ticks has to come from the plot area width and the font metrics, not from a constant. I plan to recompute the tick count whenever the plot area changes. Simply lowering the fixed count isn't enough, because a larger font or a smaller minimum size could break it again, and it wastes space on wide windows. The count must stay at least two so the axis keeps its end labels.

The test sends one tick so the charts hold data. It shows the window, waits for it to be exposed, then resizes it to minimumSize(). For every chart view it takes the first horizontal axis as a QDateTimeAxis and measures a sample time string in labelsFont(). It then checks that (tickCount − 1) label widths fit within plotArea().width(). The check uses QTRY because the layout settles asynchronously, and on failure it reports the view's objectName and the tick count.